When the image library the converter relies on is present but cannot be loaded, as in a damaged installation with a corrupt libfreeimage file, a page that needs it must not slip through as if it had been converted. The run should report, for that page, that the decoder cannot load the image library, stop the conversion and write no output files, so users know the installation is broken.

The console tests already show that FreeImage is loaded only for pages that need it. What I want to pin down is the case where loading is attempted and fails, because a library that is found but cannot load is easy to mistake for success. That failure has to come back from the decoder as an explicit per-page error, not an empty or silently skipped result. Whether the decoder and the console's error reporting already separate "could not load" from other failures still needs a look, and they probably need a small change to carry this reason through as its own message.

For the test I build a palette TIFF, since a palette page is one that goes through FreeImage, and create a "damaged" folder holding a libfreeimage.so.3 made of plain text. I run with -d, -i and -o and put that folder on LD_LIBRARY_PATH so the loader finds the bad file first. Then I check three things: one output line reads exactly "[ERROR] Page 1: the decoder cannot load the image library", the last line is "Conversion stopped", and no output files exist.